The UI tests fill the file list through a back door: one file at a time, then a separate commit step. That no longer matches how the window lists files. Tests should add rows the way the window's add flow does, so that they exercise the real listing behaviour and keep working when the add path changes.

Today `AddRows` in this test fixture calls `list->AddFile` for each name with a throwaway `code` and `row`. It then calls `CommitAdded` with one video-session `CompressParam` for every entry in `AddedRows()`. The surrounding code suggests the window now lists files through the add dialog's worker. Other tests and the job driver are moving that way too, so this two-step path is probably going away. Rather than repeat the worker request setup (paths, session type, listed paths, list mutex) in every fixture, I collect the full paths and hand them to a shared `ListFiles(main, paths)` helper that the other fixtures use as well.

`AddMedium` still registers each file before it is listed, and `UpdateEmptyButton` and `ProcessPending` still run afterwards. One thing needs a look. The old code always used `kSessionVideo`, so I should check which session the helper takes its parameters from. Probably it is the window's current session, which matters if a test switches sessions first. The tests that use `AddRows` should keep the same rows and order, and they should still pass unchanged.